Our tray app's alerts block the event loop until the user dismisses them. While one is open the menu stops refreshing, and status updates cannot be delivered. Alerts should stay application-modal and still come to the front over the browser. They should not stall the app, and a second alert of the same kind should not stack up.

Right now `AlertDialog::run()` queues a raise and activate onto the dialog's own event loop and then calls `exec()`, which blocks until dismissal. `inform()` builds a stack dialog and runs it the same way. That nested loop is the problem. Status updates are moving to being pushed from a probe off the GUI thread, and callers should not re-enter code from inside a modal `exec()`. I'm replacing `run()` with a non-blocking `present()`. It sets `Qt::ApplicationModal`, calls `open()`, and raises at once. Callers learn of dismissal through `finished`. I'm pulling the raise and activate out into `bringToFront()` so an already-open alert can be re-raised. A stack `inform()` can't outlive its caller, so it goes too.

Every caller of `run()` and `inform()` has to move to the new presenter. The presenter heap-allocates each dialog and deletes it on `finished` via `deleteLater()`. It forwards whether the extra button was clicked, and it reuses an open alert of the same non-Result kind by bringing it to front. Tests should check three things: that showing an alert returns at once, that a repeated kind yields the same dialog, and that the answer callback reports the extra button correctly.